When the page and the upload client both renew the session with the same refresh token at once, the back end redeems that token only once. The loser's upload then fails with "Session expired. Sign in again." It should instead pick up the renewal the page stores in the shared slot and continue.

Right now, refresh_session returns "Session expired. Sign in again." as soon as the refresh answer is not a success. The upload client shares an UploadSessionSlot with the page, and the page can spend the same refresh token a moment earlier. In that case the refused refresh is not really an expiry. The winner's new session is about to land in the slot. Polling read_upload_session in a loop would work, but it is crude. I'd rather give the slot a condition variable that write_upload_session and drop_upload_session signal after releasing the mutex. A wait function then blocks, up to a limit, until the slot holds a session whose refresh token differs from the spent one. It returns nothing if the slot is or becomes empty. That way a sign-out ends the wait early, and the predicate also covers a write that happened before the wait started.

On success I copy only the access and refresh tokens into client.session. That session is already in the slot, so I don't publish again. drop_upload_session has to move its swap into a scope so that it notifies outside the lock. The test should race a refused refresh against a page write that arrives after our refresh request. It should check that the retried create uses the page's access token, that the slot still holds the page's session, and that no tokens-refreshed event is emitted.